The data check run before the analysis lets several bad models through. A negative edge code passes, because only codes above 6 are caught. Nothing rejects a subdivision far shorter than the longest one in its direction, a strain table entry that is no derivative code, a NaN or infinite prescribed or fixed membrane force, or a radius that is zero or not finite. These then fail somewhere deep in the run instead of at input. Each case should be stopped up front with its own fault code and a clear listing line naming the entry and its value.

Today `model_fault` checks the grid, the lengths, the laminate, the functions, the suppressions, the edge codes and the eigen counts, and ends with `stiffener_line_fault`. `edge_code_fault` only tests `ki(j, e) > 6` and reports `FaultKind::above`, so a code of -2 on a non-symmetry edge gets through. Nothing looks at how the A and B subdivisions relate to each other, at `f01eps.keps`, at `pvar` and `pfest`, or at the three radii in `f07inb`. Those values feed the assembly directly, so a bad one turns into a singular or NaN-filled matrix rather than a readable input fault.

For the edge codes I'll require `within(ki(j, e), 0, 6)` and report `outside`. The listing then reads "IS NOT WITHIN 0 TO 6" for both ends, and the existing expectation for code 7 changes with it. For element lengths, `length_fault` already runs first and catches lengths that are not valid, so the new check runs right after it. It only compares lengths against each other: it takes the longest of `a(1..mx-1)`, reports the first one below longest / `longest_to_shortest`, and does the same for `b` over `my-1`. The fault carries the offending length in `real`, the longest in `limit` and the ratio in `high`, so the listing can print all three. A small `real_fault` helper keeps the float-valued faults uniform. It is reused for the non-finite forces and the radii.

For derivative codes, `term_fault` already has its own inline test on KQUAD: not negative, tens digit at most 2, units at most 2. Rather than copy it for KEPS, I'll make one predicate, `is_derivative_code`. It accepts 0, or a function number `code / 100` in 1..5 with both orders up to 2. `term_fault` then calls it too, so KQUAD and KEPS accept the same set. KQUAD also becomes stricter on the function digit, and its message should say so. `strain_code_fault` scans `keps(m, a)` for m 1..11 and a 1..3 and returns a two-index fault. It is not variant-dependent, so another message builder can reuse it directly.

`membrane_force_fault` walks both PVAR and PFEST over nodes 1..mx*my and components 1..3, reporting the first non-finite value with its two indices. `radius_fault` rejects RX, RY or RXY when it is zero or not finite. A flat direction is written as 1.0E+29, which is finite, so it passes, and the message says so. These three checks go after the stiffener check, with `radius_fault` last as the return value. The two templated checks need explicit instantiations in `RUVO_INSTANTIATE`.

Elsewhere, the fault formatter needs reasons and value lists for the new kinds: `not_finite`, `no_radius`, `no_derivative_code` and `short_length`. The header needs the new fault codes and kinds. `rddata` should also forget the key matrix at input, so later matrix checks know it is stale.

The tests should pin down the exact listing line and error code for each case. The cases are a negative and an above-range edge code, `a(2)` at 0.5e-3 against a longest length of 1, and `b(1)` raised to 1500. That last one must report `B(2)`, since the raised entry is now the longest. Further cases are a KEPS of 251, a NaN in `pfest(12, 3)` and an infinite RY. Because these touch global state the fixture doesn't reset, each case must clear `f01eps`, `f07inb` and `pfest` afterwards.